The drive list on Linux shows only volumes on /dev devices. NFS and SMB shares, sshfs and other FUSE mounts never appear, so a user cannot pick a network share or a mounted remote folder as a place to clean. Mounts past Z are also dropped from the list. Shares and user FUSE mounts should be listed after the device volumes, each marked with its kind (for example "[nfs4]"). Entries that run past Z should still be listed, just without a letter. FUSE mounts that only mirror system or package state, such as lxcfs or snap, should stay out.

Today `lettersFor` keeps a mount only when `isVolume` holds. That means the device starts with "/dev/", the file system is not a pseudo one, and the mount point is not a plain file. The kept mounts are sorted by mount point and get letters from D onward, and the loop stops at Z. So a share like "nas:/x /net nfs4" is left out because its device is not under /dev. An sshfs mount is left out for the same reason. Anything beyond Z is silently cut off.

I want a second group of mounts: network file systems and user-facing FUSE mounts. I'll recognise network ones by a fixed set of types (nfs, nfs4, cifs, smb3, 9p, virtiofs and similar). For FUSE, I'll take "fuse.X" and show X as its kind. I'll keep plain "fuse" and "fuseblk" as their own names. A small deny set drops service FUSE mounts (lxcfs, portal, snapfuse, squashfuse) because they are not the user's files. A mount that is neither a volume nor one of these is still skipped.

Right now the "is a file" check sits inside `isVolume`. I'm pulling it out into its own test, because it has to apply to both groups. The "one letter per device" dedup through `counted` also covers both groups, and a device is only recorded once its mount is actually accepted. A "/dev/sdb1 … fuseblk" mount has a /dev device, and fuseblk is not in the pseudo list. So it probably still lands among the volumes rather than the shares. That is fine, and the test should pin it.

I'll sort each group separately by mount point and append shares after the volumes. That way a new share never shifts the letters of existing disks. The loop no longer breaks at Z: each entry past Z is appended with a null letter. `DriveInfo` needs a `kind` field for this. The UI has to change to match. The list text now comes from a helper that writes "(no letter) …" for a null letter and adds " [kind]" when a kind is set. `DriveList::letter()` must not read the first character of such an entry, so it should go through `DrivePaths::letterOf`. The whole-drive confirmation also needs a variant for a mount without a letter. I still need to check every caller that assumes a letter is present.

Tests should cover several things. Pseudo and service mounts (fusectl, fuse.lxcfs) stay out. Shares and FUSE mounts come after the device volumes, sorted by mount point and labelled with their kind; sshfs and gvfsd-fuse should show the part after "fuse.". The overflow case should mix 24 device volumes with one nfs4 share, so that D–Z run out and both the last volume and the share are listed with no letter. The test formatter needs to print a null letter as "-" and add the kind in brackets.